The pipeline and zone-numerics tests check related results as long runs of separate one-field expectations: flags and counts after a run, the per-zone raw and smoothed Y ranges, extents, outlier count with area, smoothed and locked state after a failing fit. When one of these breaks, the report shows a single number out of context, and the tests are long and hard to scan. Each group of values that describes one outcome should be checked as one expectation that prints all of them together on failure, with exactly the same expected values as today.

Today these tests verify results field by field. After a run where no zone is fitted, thirdFlag, the row count of fitData and fittedAreaTotal are each checked on their own line. The zone-range test loops over zones 1 to 3 and makes four separate checks per zone on rawYMin, rawYMax, smoothedYMin and smoothedYMax. The empty-zones test checks smoothedCount and the smoothedData row count separately, then three replicate fields, then three extents, and after ClearProcessed a boolean OR followed by a separate count check. The failing-fit test ends with an EXPECT_TRUE and an EXPECT_FALSE on the database state.

The checks are fine. The problem is presentation. A failing line shows one value, so when something goes wrong in smoothing I see only "0 vs 3" for one field and have to rerun to see its neighbours. The values in each group describe a single outcome, so they belong in one comparison. I am doing the same grouping in the database tests, so these tests should follow that style.

My approach is to build a std::tuple, or a std::pair for two values, from the actual fields and compare it with EXPECT_EQ against a literal tuple of the same expected values. On failure gtest prints both tuples whole. I keep the EXPECT_DOUBLE_EQ checks on zoneSmoothedArea and smoothedAreaTotal separate, since those need tolerance and tuple equality is exact. Every value I fold into a tuple was already compared with plain EXPECT_EQ or as a boolean: 0.0, -2.0, 7.0, 0.5, 1.5 and 1e20. So nothing becomes stricter. I could have written a custom matcher or a helper struct per outcome, but that is more machinery than a test change needs. Tuples with class template argument deduction read well and need no declarations. In the loop, the four range checks become one statement per zone, so the braces go.

Types need care. GetRows() may not return int, and std::tuple equality compares element by element, so an int literal against an unsigned or wider count still compares by value. It might raise a sign-compare warning, and I will watch for that when building. Booleans in the expected tuples are written as true and false so they print readably. After ClearProcessed I fold smoothedCount into the existing OR as a truthiness test. That loses the printed count, but the expectation stays "everything is cleared", and the other flags were already in that OR without printed values.

Deduction guides for std::tuple and std::pair need C++17, which the sibling test files already rely on. I should confirm that <tuple> and <utility> arrive through the gtest include. If not, they go in explicitly. The shared test helper header now pulls in gtest and gains Generate and ExpectAllNear, but nothing here needs them.

The pinned behaviour must not change. The same fields are checked against the same numbers: 6 outliers with zero area when all values are identical, 2 + 2 + 2 smoothed points with the gap left out, the 1e20 sentinel for an unshown raw extent, and smoothed but not locked after the exponential fit rejects non-positive Y. I will make sure each tuple's order matches its expected tuple exactly. A swapped pair of equal-typed values would still compile and could quietly check the wrong field, so I will break one value on purpose to see the full tuple print.